Every residual scan during an identification rebuilds the detector's line profile at every fitted channel, working out the width, the reach and all the Gaussian weights again. The scan runs many times per identification, but the profiles only change when the width law is estimated again. That repeated work makes identification slower than it needs to be. The profile at each channel should be computed once and reused until the width law is re-estimated. The residual peaks that are found must stay exactly the same as they are now.

Today ResidualPeaks works through each fitted channel in turn. For each one it takes the channel's slope from m_scale.Width, turns the Fwhm at that channel's energy into a sigma in channels, and skips the channel if sigma or slope is not positive. Otherwise it sets a reach of ceil(kProfileSigmas * sigma) and fills a half-profile of exp(-0.5 d²), using the fact that the profile is the same on both sides of its centre. None of this depends on the data, the poisson vector or the current model. It depends only on the width law and the energy scale. Because the scan is repeated for each candidate round of an identification, the same exponentials are computed over and over.

I'll pull the profile-building out into its own const accessor, ChannelProfile(nChannel), backed by a mutable per-channel cache. Each entry holds a "known" flag and the profile vector. I considered a simpler cache keyed only on the scan, or handing one array into ResidualPeaks from outside. A lazy per-channel cache is better because a scan only touches the fitted channels, and it keeps ResidualPeaks const, just as m_tabled already does for elements. The cache is sized to kChannels the first time it is used and is indexed directly by channel. That relies on the fitted channels lying below kChannels, which they should, since data is indexed the same way.

Channels with no valid profile need care. When sigma or slope is not positive, the entry is marked known and left empty. The caller treats an empty profile as "skip this channel", the same as the current continue. The reach is then recovered as size minus one, which matches the old reach exactly because the vector was sized to reach + 1. Marking empty entries as known also stops them from being recomputed on every scan.

The cache is only valid for one width law, so it has to be invalidated. EstimateWidth already resets the width state (m_bWidthAtEnd, m_bTwoPeakLaw, the shifts), and clearing m_profiles there makes the next scan resize and redraw the profiles. The returned reference points into a vector that is resized only when it is empty, so it stays valid for the whole scan. The profile also depends on m_scale. I still need to check whether the calibration can change between EstimateWidth and a scan without going through EstimateWidth, and if it can, clear the cache there too. The header needs the declaration and the mutable member.

A test should run ResidualPeaks twice on the same fit and check that both runs return identical peak energies, and that these match the values from before the cache existed. It should also re-run EstimateWidth with data that gives a different width, and check that the later scan reflects the new width rather than the stale profiles. Finally, it should cover a channel where the width law gives no valid sigma, and confirm that channel is still skipped.